Parts of the C++ sources and tests are formatted by hand and don't match what the project formatter produces. Bring them, including the JulianToDate absurd-value test, in line with the formatter's output. That keeps later diffs free of whitespace noise and lets a formatting check pass.

In the JulianDate absurd-values test, one ExpectDateTime call splits its second argument, JulianToDate(-kJulianDateLimit), onto a continuation line. The neighbouring call with std::numeric_limits<double>::max() already sits on one line, so the formatter's column limit probably allows this one to be joined too. Other files have the same kind of drift: from_chars calls and ternaries wrapped early, trailing comments aligned inconsistently, and initializer lists packed differently than the formatter lays them out. I reformat with the formatter rather than hand-editing, so the result stays reproducible and the next formatter run is a no-op.

This is whitespace only. No test expectation, value or control flow changes, so behaviour stays identical. The existing tests are the check: they should still compile and pass unchanged, and running the formatter again should leave every touched file as it is.